Event times across the prayer-time code are plain doubles. A missing time is carried as a marker value and tested with isTime() at every use. A caller can forget that test and add minutes to a marker or compare it with a real time, and the compiler says nothing. This has to be checked by hand in the sun-event rows, Maghrib, corrections and high-latitude rules. Missing times should be a distinct kind of value, so that using one as a real time is hard to do by accident. Times and markers must come out exactly as before.

In this file, sunEvents builds the event table from doubles. fixedMinuteRows checks isTime(sun.transit) before it fills the imsak/Isha and Fajr rows. Its moved lambda adds minutes only when isTime says the value is a real time, and otherwise passes the marker on. After that, sunEvents reads the horizon transit as a double noon. If it is not a time, noon goes into the Duhr and Asr rows, and otherwise the raw double goes to shared.noonAt. Every branch depends on remembering isTime. Nothing stops noon from being used as an angle when it is actually a marker.

Table entries will become FrameTime values, so this file has to follow. imsakRise and noon become FrameTime. The moved lambda uses movedBy, which already keeps a marker as it is, so the inline check goes away. The emptiness test uses sun.transit.isTime(). For noon I take angle() as an optional. An empty optional means the marker is copied into the Duhr and Asr rows just as before, and the angle is unwrapped only for noonAtand only on the branch where it exists. That puts the check and the use in one place. I could keep a double and call isTime(), but then the bare double can still be passed along, which is the risk I want to remove.

Other files change with this one. methodMaghrib now returns whichever FrameTime is later rather than std::max of doubles. The corrections and the ordering of touching times in day_times now go through movedBy and angle(). The high-latitude fill works on optionals, and the seventh rules reset slots with FrameTime(). Tests should show that a missing transit still sends its marker into the fixed-minute, Duhr and Asr rows. They should also show that fixed-minute offsets of -(n+10) and +n minutes are unchanged, and that polar days yield the same markers as before.